In the installer's options screen, tabbing or arrowing through a text field without typing anything can still change the stored setting. A value read from the configuration file may be longer than the field holds, and merely passing through the field truncates it. Trailing blanks are also trimmed and the number field is re-parsed even when nothing was edited, and the same happens to EXTCMD lines when paging with PgUp or PgDn. A field the user leaves exactly as it was shown should keep its original value. Only real edits should change the settings.

Right now editText pads the setting to o.held, hands that buffer to editField, and on any key other than keyEsc stores the right-trimmed buffer back. The buffer is only o.held characters wide, so a longer value from the file comes back cut short. That happens even if the user never touched it, because the write-back does not care whether anything changed. editMaxfiles does the same through numberOf and atoi, clamped to maxfilesMinimum. editExtcmd stores the trimmed buffer into list[qzinst.extcmdIndex] every time the loop goes round on a key other than keyEsc, so paging through EXTCMD lines rewrites each one it shows.

The cleanest fix is to keep the padded string exactly as it was displayed and write back only when the buffer differs from it. I considered widening the buffer to the value's full length. That fights the field's held width and the editor's layout, and it still would not stop the needless trim and re-parse. Comparing against what was shown states the rule directly: untouched means unchanged. The Esc behaviour stays as it is.

For maxfiles I'll drop the numberOf helper and parse inline with strtol. The field is numeric, so only digits and leading blanks should reach the buffer, and I'll note that in a comment. In editExtcmd the later logic uses the text value, which depends on the key after the PgUp/PgDn branch, so text has to refer to the stored list entry after the conditional write. Otherwise it would hold a truncated copy of a line that was never edited. Whether other field editors in this file share the same pattern still needs a look.

Edge cases: a user who types and then restores the exact shown text gets no write, which is harmless. A user who edits a long value gets the truncated, trimmed version, which is expected. A value with trailing blanks that passes through untouched now keeps them. Tests should load an overlong text setting, an overlong EXTCMD line and a maxfiles value, send navigation keys without edits, and check that all three come back byte-for-byte. They should also check that a real edit is still stored and that maxfiles is still clamped to the minimum.